A seat file with one bad entry should not cost every module its seats. Today a single entry that is not a positive integer, such as a negative or fractional count, makes the whole file unusable. The status page should leave out only the bad entries, name them all in one stderr line, and show the rest. A file that cannot be used at all should also be handled: JSON nested too deeply, larger than 1 MiB, not a regular file, or with no "seats" object at the top level. In that case the page keeps the seats it read before, or none at first, and says why in one line naming the file. The stats tool should follow the same split.

In the stats tool, one entry like "cad": -1 ends the run with exit code 1 and the message that the seats of "cad" are not a positive integer. That is far too strict for a file people edit by hand. A typo in one module's count hides the seats of every other module. A status page is long-running, so it has a further problem. It rereads the file, and the question is what it shows when a reread fails partway through an edit. I want two classes of problem. An entry problem costs only that module. A file problem leaves the last good seats in place, or no seats if nothing has been read yet.

The obvious route is to keep the existing all-or-nothing validation and just catch its error. That loses the per-module behaviour, and it would report only the first bad entry. So validation has to walk every entry of the "seats" object and collect the names that are not positive integers. It reports them together in one line: "the seats of "cad" and "view" are not positive integers; the other modules' seats are shown". The stats tool wants the singular form and "are used" in place of "are shown", so the wording probably needs a shared core and a caller-specific tail. The stats tool should exit 0 on entry problems. It should still exit 1 on file problems such as "seats" being an array.

The file problems need care before parsing. A FIFO at the path would block an open, so the type has to be checked first. I will use a stat that follows links, so that a symlink to /dev/zero is reported as "is not a regular file" rather than read forever. Size is capped at 1 MiB before reading. A file of valid JSON padded with a megabyte of spaces must be refused as "is larger than 1 MiB", not parsed. Deeply nested arrays, 100000 levels, must fail as "not JSON: nested too deeply" instead of exhausting the stack. That probably means setting a depth limit on the JSON reader and mapping its error text. Each file problem ends with "; the seats read before stay in use until it is fixed" when earlier seats exist. It ends with "; no seats are shown until it is fixed" on a fresh reader.

For the test, I add a small helper that captures stderr around a call and returns its first line. I will write a file with a negative, a valid, a fractional and another valid entry. After reloadNow, current() should hold exactly draw 4 and edit 7, and the message should name "cad" and "view". Then a table of file cases covers deep nesting, oversize, FIFO, device symlink, and "seats" not an object. Each case must produce its exact line and leave current() equal to the earlier seats. Each case also gets a brand-new reader on the same path. Its current() must be null and emit the "no seats are shown" line, which probably means the first read happens lazily inside current(). The test also pins the optional case: a missing file gives no seats.

The stats test changes along with this. The old -1 case becomes the array case for the exit-1 path. A new run with cad -1 and cam 2 and --json checks the first stderr line and exit 0. It also checks that cad's seats come out null while cam's are 2.